While a dialog or the preferences panel is open over the main window, the window's command keys and mouse clicks still reach what lies behind it: a shortcut can start a command, or a click can act on the job table, while the user is meant to be answering a dialog. Only the topmost open dialog or panel should get keys and clicks until it closes, and focus coming to the window should land on that one too. This matters for both keyboard and mouse users.

Right now the Peer constructor makes the command key mappings the main window's key listener directly. So they fire no matter what is open on top. `focusOverlay` and `focusGained` only know about the single overlay and its default button. The preferences panel is kept separately from the overlay; the destructor tears down "an open preferences panel, the administrator lock and the overlay" as distinct members. That means none of this focus handling covers the panel, and nothing stops keys or clicks from reaching the window beneath either of them.

I want one place that knows what is open and which of them is topmost. The overlay host is the natural owner. I plan to have the command keys reach the window through it, and to give it a `getTopmost` that returns the overlay or the preferences panel, whichever sits on top. `focusOverlay` and `focusGained` then send focus to that topmost one, which is the default button when it is a dialog. I could instead have every command check for open dialogs, or disable the table while a panel is up. That would scatter the rule across the code and would probably miss clicks. The cases to watch are a dialog opened over the panel, the panel opened over a dialog, an overlay replaced through `postOverlay`, and neither being open, where `focusOverlay` still returns false. I also need to update the header comments, since they currently describe only the overlay.

The tests need a real window holding the keyboard, and the shared on-screen fixture supports that. The tests should check four things. A command key pressed while a dialog is open does not run its command. A click on the table behind an open panel has no effect. With both open, focus lands on the topmost one. Once everything is closed, keys work again.